Wrong SI tables that arrive before a stream's first PCR have to be counted just like later ones. The analyser is about to skip, while no time base exists yet, the packets whose sections only feed timers. That shortcut must not hide real table errors. Nothing in the SI cases covers a long stretch with no PCR.

Today replay_sums replays every marked packet of a window, timed or not. I am letting a window that is untimed at its start pass over packets marked exactly section_pid | timers_only, and advance cursor.section past their sections. The flag is meant only for an intact SI table on the PID that carries it. A table on the wrong PID must keep its normal path, even when no time exists. The skip changes how often we check, so a regression here would silently drop errors. I want a case that pins this down.

The case sends an NIT actual on PID 0x11, which is wrong, every 1000 ms. It sends an EIT schedule on 0x12, its proper PID, every 200 ms, over 55 s. It clears the PCR flag in every adaptation field within the first 52 s worth of packets, which I size from stream_bps / 1504. That leaves the PCR clearing PMT's window waiting untimed and replayed packet by packet, and later windows replayed by their sums. The expectation is 55 each for 3.5 and 3.5.a, one per misplaced NIT. Nothing else should count, since the EIT sections are intact where they belong.